When a download from the unit fails partway, for example because the unit keeps answering with bad checksums, nothing is left behind to show what went over the line. The operator and whoever supports them have only an error message. After a failed transfer I want a trace of the link kept on disk. It should go next to the unit's saved configuration copies and record the port, the unit, the link timings and every frame with its verdict. It must not show up as a configuration in the service history's listing. Then a failure can be diagnosed after the fact.

The history tests in this file already run the simulated unit on an in-memory port. A connection keeps a service history in a temporary folder and downloads into it. What I need to pin down is that a download failing at the link leaves a trace file, and nothing in the fixture can make the simulated unit misbehave yet. The fixture's constructor builds the engine from the unit-state defaults and config-stream defaults only. I'll let it take an optional EngineSetup, defaulting to empty, and forward it to the engine. A derived fixture, CorruptStreamTest, can then fill in the faults so that every answer to "42" carries a bad checksum. Because the setup is a constructor argument, the existing tests stay the same.

On the production side, ServiceHistory gains recordTrace. It writes the text into the unit's folder under a UTC timestamp stem plus the operation word, with a sequence suffix for clashes within the same second, and a ".trace" extension. The connection emits traceKept with the path when a transfer fails. The CLI collects those paths and reports them as the session ends. I still need to check that the history's listing filters on its own configuration naming, so that a ".trace" file never counts as an entry.

The test spies on traceKept, expects download to fail, and expects exactly one emission. It then checks the following:
- the file's parent directory is ServiceHistory::unitFolder for the unit's serial;
- the name ends in "-download.trace";
- the text names the port as SIM and the unit's serial;
- the timings line begins with cableAnswer=300;
- a sent frame ending in "42\r" is present;
- a frame marked bad-checksum is present;
- history.entries for the serial stays empty.

I check for substrings rather than the whole file, because the timestamp and checksums vary.

I need QDir and QFileInfo to take the directory name apart. The fault's repeat count of -1 is meant as "always", so retries can't rescue the download. That makes exactly one trace after the retries are exhausted the edge case worth asserting. The unwritable-history test above stays as it is.